The plant-check unit tests also launch the real kestrune executable to see how it reports mistakes. That makes a unit test depend on a built binary located through an environment variable, on display-stripping environment tweaks, and on a 20-second process wait. Whether the program's -check mode reports a mistake with its file and line and exits with status 1 is a command-line concern. It should be covered with the other command-line startup tests. The plant-check tests should stay purely in-process.

TestPlantCheck has two parts today. The data-driven problems() test writes a plant.cfg, reads it and compares PlantCheck(cfg).problems() with the expected list, all inside the test process. Beside it, binaryReportsEachMistakeOnce uses an anonymous-namespace helper, runCheck. That helper removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, starts kestrune from KESTRUNE_BIN_DIR with -c and -check, and waits up to 20000 ms for it. The test then compares the two output lines exactly, expects exit code 1, and checks that no log.log appears. That is the only thing in this file that needs QProcess or the built program.

I want to move that coverage rather than drop it. The startup tests already run kestrune with argument lists and compare the exit code and an output line, including -check rows, so a mistake is just one more row in commandLine_data. That row needs a plant file. I write it into a static QTemporaryDir so it outlives the data function, and give it one VALVE line that has no hardware node. The expected exit code is 1, and the expected line is the file's full path, then ":1:", then the valve message. Because the path is absolute, the prefix is the whole file name, not a bare "bad.cfg". I keep the comment that nothing is written, but the new row does not itself check for log.log. Whether the startup harness checks that still needs a look.

In this file I then delete runCheck, the QProcess include, the slot declaration and the test body. The TIME_TO_OPEN mistake from the old input is no longer exercised through the binary. I should confirm that problems_data covers that message, so that PlantCheck's wording for it stays pinned in-process.